The program needs a platform call that returns a UI string by numeric id as UTF-16. On Windows those strings live in the module's .rc string table, and nothing registers itself there. Other platforms register their strings instead, so every build has to offer the same lookup and find the same text.

In this Windows file, resources already come from the .rc, and the ResourceRegistration constructor does nothing. The other platform builds its strings by registration: each StringRegistration constructor pushes an entry into a list, and loadString searches that list by id, returning an empty string when the id is missing. Windows has to provide the same StringRegistration constructor and loadString, or shared code that declares registrations will not link. So the constructor here is empty, as ResourceRegistration is, and the lookup goes straight to the string table.

For the lookup I call LoadStringW with a buffer size of 0. It then hands back a pointer into the module's read-only resource and the string's length, so I need no buffer, face no truncation limit, and have nothing to free. I build the u16string from that pointer and length, not from a terminator, because table strings are not guaranteed to be terminated. When LoadStringW returns zero or less, or the pointer is null, I return an empty string, which matches the missing-id case elsewhere. A test should check that a known id returns its full text, including one longer than a typical fixed buffer, and that an unknown id returns empty.